Each meter kernel calibrates its own scale gains when it is constructed. It renders 48000 samples of pink noise and measures them with the RMS meter and with the fast K-weighted meter for three target levels. Every kernel at the same sample rate repeats exactly the same work, so making several kernels (one per channel, or several instances) costs far more than it should. Kernels at one rate should share a single calibration. Each kernel must still end up bit-for-bit where calibrating on its own would have left it: the same gains, the same next noise samples, and the same fast K-weighted filter state.

Right now the ZintelKernel constructor allocates a buffer of CALIBRATION_FRAMES samples and fills it through renderPinkNoise. It then loops over the targets -12, -14 and -20 dB, asking m_rmsMeter and m_lkfsMeters[0] for calibration gains and building the six GainFilters from them. Rendering moves the kernel's own random generator, its pink-noise state and m_pinkNoiseFilter forward. Each getCalibrationGain call on the fast LKFS meter also runs that meter's K-weighting filter, and the filter carries its state from one run to the next. So a kernel leaves construction in a particular state that later output depends on. All of this is a pure function of the sample rate, so every kernel at that rate recomputes the same thing.

My plan is a per-rate Calibration<T> object, handed out as a shared_ptr<const Calibration<T>> by Calibration<T>::get(sampleRate). Each kernel holds the pointer in m_calibration, so the object lives as long as some kernel uses it. The kernel reads m_rmsGains and m_lkfsGains from it. I could simply copy the gains into plain members and keep nothing, but then the post-calibration state would be lost. The shared object also has to carry that state. It holds a snapshot of the random generator and the pink-noise generator, a pink-noise low-pass filter, and the fast LKFS meter as they stand after calibration. The kernel then takes all of it over: it assigns m_random and m_pinkNoise, and calls copyStateFrom on m_pinkNoiseFilter and on m_lkfsMeters[0]->m_filter. That means IirFilter needs a copyStateFrom that takes the running state of a filter of the same design. Copying state, rather than sharing the live filters, keeps every kernel independent once it is running. CALIBRATION_FRAMES becomes Calibration<T>::FRAMES so the length is defined in one place.

The edge cases are rates where the pink-noise low-pass does not apply: the test's reference skips it below 20000 Hz. There is also the question of whether get() must be safe to call from several instances initialising at once, which still needs a look in the calibration code. Different rates must never share an object. Construction still allocates and computes, so kernels are still made at initialisation and never while rendering.

The test should build its own reference calibration step by step. That means a fresh dsp::Random, pink noise at -23 dB, the low-pass where the rate allows, one RMS meter, and the fast LKFS meter measured three times. It should do this at 8000, 44100, 48000 and 384000 Hz. Two kernels at one rate must share the same pointer, and every gain must match exactly. The next 1000 noise samples from a kernel must equal the reference's, and a tone through the fast LKFS meter must give identical loudness. Kernels at 44100 and 48000 must hold different calibrations.